The C++ sources are formatted inconsistently. Some switch statements put a short case and its break on one line while others don't. Some conditions and calls run past the column width the rest of the code keeps. Some trailing comments in member declaration blocks sit one column off from their neighbours. Lambdas and ternaries are wrapped in different ways from file to file.

I'd like the whole tree to match the project's formatter output exactly, with no change in behaviour. That way later reviews show only real edits, and a formatting check could run cleanly against the current code.

Right now the camera server's connection handling has several layouts. The login check in the read loop is one long boolean whose first line runs past the width used elsewhere. The Handle switch puts each start/stop case on one line with its SetFlag call and break, and ends with a one-line default. The comment after reader_ is one column out of line with the comments on sendLock_ and lock_. The fuzz target, the P2PAPI wrappers, P2PSession and the Qt CameraView show the same kinds of drift: single-line cases, over-long lines, and lambdas wrapped by hand in different ways. None of this is a bug. It is hand formatting that has drifted away from what the formatter produces.

I could fix only the spots that bother me, but that would leave the tree half-consistent. The next person who formats a file they touch would then get unrelated reflow mixed into their change. Running the formatter over every C++ file in one pass is mechanical and easy to review as "whitespace only". It also leaves a baseline that a check can enforce. The choices then follow the formatter: each case label on its own line, wrapping at the column limit, trailing comments aligned, and short lambdas pulled onto one line when they fit.

The main edge case is making sure nothing semantic moves. In the fuzz target, kWireLoginReply deliberately falls through into kWireStartVideo, and reflowing must keep the two labels adjacent with no break between them. Ternaries and the wait_for predicate in P2PSession::Start must keep their operands and grouping. I'll compare the token streams, or at least build and diff the object output, to confirm that only whitespace changed. The existing tests should pass untouched. What a test should pin down going forward is that running the formatter in check mode over the sources reports no differences.